The showcase scene has only one light, the distant Sun, so spot lights are never exercised: their cone and edge angles, and shadow maps cast from a spot. Add a spot light above the scene that takes over the shadow-map shadows, while the Sun keeps lighting the scene.

Today the scene builder adds a single light, "Sun", with LightType 0. The ShadowType 2 and ShadowMapSize 512 keys come straight after it, and keys attach to the most recently added light, so the Sun is the shadow caster. To exercise the spot path, I add a "Spot" light between the Sun's keys and the shadow keys. That one placement moves the shadow settings onto the spot and leaves the Sun with only its motion, colour, intensity and type. The spot sits at (0, 12, 8) with heading 0 and a pitch of 1.5707964. If at() takes radians, as the Sun's 0.4 and 0.9 suggest, that points it straight down. It uses LightType 2, LightConeAngle 50 and LightEdgeAngle 5, which are probably degrees. I need to confirm that the loader reads those two keys.

The scene's header comment has to describe both lights: the Sun as a plain distant light and the Spot as the shadow caster. The loading test should now expect two entries in m_lights. It would be worth checking that the shadow settings end up on the spot and not the sun, and that the cone and edge angles come through.